When a PostgreSQL save is refused because another session holds the row or table, the user only gets a generic "another program is writing" message. The message should name the logins that hold the lock, so the buyer knows whom to ask before trying again.

Right now offerRecovery has a branch for ConnectionLost and the earlier conflict cases, but nothing specific for db::Busy. A Busy probably falls through to the generic path, which shows only the text the exception was built with. On PostgreSQL the server's context already names the relation and the tuple it waited for, and Busy can now parse both out of its statement. Once this session's transaction is rolled back, any connection that is connected and not inside a transaction can ask pg_locks who holds them.

So the Busy branch reads table(). If it is empty, it returns std::nullopt and the existing handling runs. Otherwise it walks db::Connection::all(), uses the first idle connection that returns holders, shows heldText(holders) as a warning and returns false. heldText with an empty list still reads correctly, and lockHolders quietly returns nothing if its query fails, so the names are a courtesy and never block the refusal. A test should cover three cases: a PostgreSQL lock timeout on a row held by another login names that login, a message without a relation falls through, and having no idle connection gives the nameless text.